Several validators each repeat their own hand-written loop for the case where a replaced `math` module has to judge every value. Each loop collects at most five offending values in order. The copies can drift apart. I want this slow path written once and shared, so that every validator keeps reporting exactly the same offenders it reports today.

In `element_offenders`, when `MathTests` is not native, the code walks every value and sets a `hit` flag through a switch on `Rule`. It pushes the value while fewer than five have been kept, and every value is still judged. The Beta support check does the same, and so does the templated `offenders` helper. The native road already goes through a shared `first_five`, but it stops at five. Stopping early would change behaviour for a replaced `math`, because that module is expected to answer for every value. So I need a separate shared helper that judges all n values in order and keeps the first five hits. I cannot reuse `first_five` for this.

I'll add a `first_five_judged(data, n, judge)` template next to `first_five` in the shared header. Then `element_offenders` passes a lambda whose switch returns the verdict directly. A trailing `return false` covers the case where no rule matches. I also hoist `data()` and the size into locals, since both roads use them. A test should pin down two things with a replaced `math`: that all values are judged, shown by a call count, and that the first five offenders come back in order.